The paint editor has no easy way to look at its rendering by eye. Automated tests check pixels, but nobody can see how an 800 % zoom with the grid, a rubber-band selection and a floating pasted picture actually looks, or how the image-edit tool page lays out its controls. A small dialog layout fix, the height of the shape combo box, is an example of something that only shows up visually. I want an opt-in way to write screenshots of these states to a folder, which must stay silent in normal test runs.

The paint tests already drive the document and view through helpers such as AddCurrentBitmap, MakeImage, Drag and At, and the view exposes SurfaceImage for pixel checks. That is enough to reach any visual state. What is missing is a way to dump those states as pictures, so layout slips like the combo box's dropdown height can be judged by a person instead of inferred from numbers.

I add a test to the PaintTest fixture that reads an environment variable for the output directory and skips with GTEST_SKIP when it is unset. That way CI and ordinary runs are unaffected and nothing lands on disk. A separate tool or a command-line flag would mean another binary to maintain, while the fixture already sets everything up. The test draws a filled circle in a 60 by 40 bitmap, enters paint mode asserting BeginPaintMode returns 1, sets zoom 80 and turns on the grid, scrolls, drags out a selection, then places the context point a few cells in from the margin, drops the selection and pastes a 6 by 6 monochrome checkered bitmap so a floating selection is visible. After UpdateWindow I save SurfaceImage. For the tool page I create CPageImageEdit under a sized parent QWidget, activate and show it, process events and save the window's grab.

This needs the QWidget and cstdlib includes. The asserts still guard setup, so a broken paste or failed bitmap creation fails the test instead of writing a misleading picture. Beyond that the test pins down nothing; the pictures are for a human.